The engine API header only records field offsets and terse action codes. It never says who owns the pointers in a command record, which thread the callback runs on, what the callback's return value means, how failures are reported, or what the *Exec entry points return. The two engines have drifted: the extraction engine, for example, reports any stray exception as a malformed command record. The header should state the full contract, with every field marked as read or written, so the component and both engines can be checked against one agreed description instead of each side guessing.

Today the header lists each record in wire order with offsets, the action codes with one-line hints, skip reasons, the kEngine* codes up to kEngineFileNotFound = 17, and the six-byte stream header. It says nothing about behaviour. The CRC question is answered with bare numbers: the header says "1 keep the member, 0 discard, 2 no handler", and Extractor::KeepDespiteCrc compares against 1, 0 and a default of 2. The callback's int32_t result has no documented meaning. In the compression engine, EngineSession::Cancelled says it becomes true "once the callback has answered 1", which reads as if only 1 stops.

The bigger cause is the failure path. UnzDllExec has its own try/catch, and it maps any std::exception other than std::bad_alloc, and any unknown exception, to kEngineBadParameters with "Extraction failed". That tells the component its record was wrong when the engine itself broke. I am moving EngineError into a common namespace and putting both entry points behind one shared entry guard. The header has to describe what that guard promises: no exception crosses the boundary, every failure becomes one action-4 message with a kEngine* code, then the batch end follows. A failure that is neither an EngineError nor out-of-memory needs its own code, so I am adding an "unexpected failure" code after 17 rather than keeping the bad-parameters misreport.

I could leave these rules as comments in each engine's callback class, but the component implements the other side and only reads this header. So the contract belongs here. The CRC answers and the continue/stop results become named constants, which lets Extractor drop its literals. I am marking each field "in" or "out" because the add record has exactly one output, fOutStreamSize. The extract record writes only the output block and any memory handed out through action 13. The callback record is genuinely in/out per action.

Some claims I am about to write need checking against the shared callback code before I commit them. The header will say that any non-zero callback result means stop, and that later answers are then all treated as stop. It will say the engine zeroes the record before each call. It will say both version entry points return 160 and the private ones 1600. Each of these has to match what engine::EngineCallback and kEngineVersion actually do. The 1600 figure in particular I must confirm in the code. The stop wording replaces the old "answered 1" phrasing, so I need to confirm which of the two the shared callback really implements.

There are edge cases to write down. A null record returns 0. A null ZCallbackFunc is allowed, and every question then keeps the engine's default, which for a CRC error means the no-handler answer. An fSeven other than 7 is refused with kEngineBadParameters. Memory input without memory output is refused. The old UnzParamsOld layout is not accepted by this decompression engine, while the compression engine accepts either layout, picking the one whose fSeven holds 7. The ZCallBackStruct address must not be kept past one call. A block handed out through action 13 must live until *Exec returns. A skipped member does not count towards the return value.

Tests should pin several things. A stop answer must produce kEngineAborted, then the batch end, and a result of 0. A callback that throws must end the call with 0. A non-EngineError failure inside the engine must report the new unexpected code, not kEngineBadParameters. All three CRC answers must behave as documented, including the no-handler answer when no function is set. Both entry points must return 0 for a null record. The existing static offset checks must still hold, since no field moves.